The window code holds dead configuration setters, such as a frame kind that is stored but never read. It also keeps the global registry of open windows inside the window implementation, and window setup files pass values that change nothing. The cleanup should drop the unused properties and move the window-list bookkeeping out into the runtime layer, with window behaviour unchanged.

The window file today defines its own anonymous-namespace static list of every Window, and implements the Runtime functions over it: Windows, FrontWindow (the first visible entry), _BringToFront, _Forget and _AfterConstruct (which shows a visible window once the program is running). The header then declares these next to the class, along with the MakeWindow and WindowInstance templates. That is runtime bookkeeping mixed into the window class. I want it to live in the runtime module, which the header will include. The constructor will register through Runtime::_Add instead of appending to a file-local list. That way the templates and the front-most ordering stay available to callers, but one module owns them. The Runtime side has to provide _Add and keep the same ordering semantics. New windows are appended, and bringing a window to front moves it to the head. I still need to check that it does this.

SetFrame only wrote frame_, and nothing reads it, so I remove both it and frame_. I also remove the calls in AboutWindow, Window1 and WindowP. A test should check four things. A constructed window appears in Windows(). FrontWindow skips hidden windows. Bringing a window to front reorders the list. A closed window drops out of it.